The interface through which the core reaches the window layer has grown one method per repaint, per window, per timer action and per record file. The core has to know each of these separately, and a single game event often needs several calls: the grid, the clues and the commands all at once. Tests and the tool must follow every new method. The interface should shrink to a few general calls. The core should say what changed and which window or record is concerned, and the window layer should decide what that means. Behaviour must stay as it is.

Today the Shell interface has a separate virtual for every broad repaint: repaintGrid, repaintClueDisplays, repaintStatus and repaintClock. It has stateChanged for the commands and gridSizeChanged for the size boxes. Windows get create/destroy pairs for the clock, the intro and the game windows, plus destroyMessage. The clock timer gets its own start and stop, and each record file gets its own save. The core therefore knows the window layer's vocabulary in detail. When one move changes the grid, the clues and what undo allows, it makes three separate calls. Each default adds another line that tests and the tool have to track.

I want to fold these into a handful of calls. The broad repaints become one notice, `changed`, which carries a bitmask of Change flags: grid, clues, status, commands, grid size and clock. It says what changed, not which widget to paint, and the windows then ask the Game what to show. Window lifetimes become `openWindow`/`closeWindow` over a small Window enum (Game, Intro, Clock, Message). Saving becomes `save(Record)`, and the timer becomes `runClockTimer(bool)`. I keep repaintCell, repaintClueStripe and repaintStatusPosition as they are. They carry coordinates and extents that a flag set cannot express, and they are the cheap partial repaints, so merging them would cost precision.

Rather than rewriting the Qt side, I make QtShell implement the new calls as dispatchers onto its existing methods. Those methods lose `override` and become plain members (the three save functions stay virtual). `changed` tests each bit independently, so a combined mask runs every matching repaint. The Message window is an odd case. It has text, caption and font, so `openMessage` still opens it, and `openWindow(Window::Message)` does nothing in QtShell. Closing it goes through `closeWindow`. I document in the enum comments what closing Game also closes (the clock and the background window) and that closing the clock keeps its position in timerx/timery, since that knowledge used to live in method names.

QtShell's createIntro/destroyIntro set `g.intro` themselves when there is no main window. That is the shell writing core state, and it doesn't fit an interface where the core decides. I drop those branches. The core probably needs to keep `intro` itself around its open/close calls, and I still need to check that every caller does so. Other parts of the Game are being regrouped at the same time: `hiscore` and `nonohiscore` move under `records`, and `nonocompleted` becomes `info.completed`. So the save functions and rewritePuzzle have to follow, and the comment on rewritePuzzle should name the new field.

Every core call site of the removed methods has to move to the new calls. Where several used to come in a row, I can merge them into one mask. Callers outside the core that override the old names, such as the tool, also need a look.

The test shell logs the old call names, and many expectations depend on that log. So I have it translate the notices back into those same log entries, through the old methods kept as plain virtuals. CHANGE_STATUS is deliberately not logged, as the old repaintStatus apparently was not. That keeps existing tests meaningful. New tests should pin down that a combined mask produces each matching entry and nothing else. They should check that a "Boom!" or "Time up!!!" message still logs its open and destroyMessage pair, that opening and closing the clock logs createClock/destroyClock, and that start and stop of the timer still line up with play.